In the table dialog, a cell's editor can hold text that the cell refuses, for example a character CP932 cannot keep. Today, clicking another tab still moves to the new page, so the refused text and the person's place in it are lost. Pressing the CSV button writes the file without first taking the text in the open editor, so the CSV can differ from what the dialog shows. What I want is that the page stays shown, with the refusal said again, until the open cell takes its text. The CSV should always be made from what is on screen, and no file should be written while a text is refused.

Right now the `QTabBar::currentChanged` handler calls `OnTabSelChange`, `HoldTallestPage` and `GrowToShowWholePage` without asking the visible sheets about their open editors. `OnCsvOutput` goes straight to `GetPartData` and `RunCsvCommand`. The sheets already know how to commit or refuse. `CVSheet::CommitOpenEditor` returns false when it refuses, and a collective `CommitOpenEditors` probably exists on the dialog side. Neither path uses them. For the CSV, I call `CommitOpenEditors` first and return when it fails.

For tabs, `QTabBar` offers no signal that can veto a change, and a person can switch by mouse or keyboard. So I react after the fact. I track the shown page in `m_shownTab`. If the new index differs and `PageTakesOpenEdits` fails, I set the index back to `m_shownTab` under a `QSignalBlocker`, so `currentChanged` does not fire again, and return early before the page changes. `PageTakesOpenEdits` walks the items of `m_page`, casts each widget to `CVSheet`, and asks only the visible ones to commit, so hidden sheets on other pages don't block the switch.

The program's own switches through `SelectTab` must not be held back. A `QScopedValueRollback` sets `m_selecting` around `setCurrentIndex`. When the index already matches, `SelectTab` updates `m_shownTab` directly, so the tracking stays right. Tests should pin down three things. A refused text keeps the original tab current and the editor open. The CSV button writes no file while a text is refused, and probably does not ask for a file name either. A valid pending edit appears byte for byte in the written CSV.